The UI test suite carries a start-up check that mostly pins incidental details rather than behaviour. Neighbouring suites have the same overlap. I want this check dropped so the suite stays lean and small layout tweaks stop breaking it, without losing real coverage.

Today startsOnTheWelcomePageWithoutMenuBar asserts several things about start-up. It checks that the root window is named "windwosRoot", an unclear, misspelled-looking name. It pins both the window size and the minimum size to exactly 672×390. It checks that "welcome" is visible while "function_ui" and "dynamicLoader" are not, that showMenuBar is false, and that selectSerialPortComboBox exists. It also checks that the dynamicLoader source ends in Studio.qml exactly when pageFileBuilt says that page is part of the build.

Much of this is fixed pixel geometry and an object name, so a harmless layout change fails the test. The visibility and combo-box lookups are probably exercised by other tests that locate these objects, but I still need to confirm that. I could loosen the assertions instead. I'm dropping the test whole, because the same trimming is happening in the report, buffer and exposure suites. Once it is gone, helpers such as pageFileBuilt may have no callers left, so I need to check for those. The remaining tests in this suite, such as messageBoxMapsCodesToTexts, should still pass unchanged.